There is no way from the command line to open the running program's Preferences window, to change a setting in Sayvane.conf so that the running program takes it up at once, or to read one setting back. Users who script the program or run it in a status bar need all three.

Today CommandRequest::Mode stops at togglePause, so parse() knows of no option that opens Preferences or reads or writes the configuration. The single string field, argument, holds only the quote for add or the file for import. A set request can carry several KEY=VALUE pairs, so squeezing them into that one string would mean splitting it again later. I would rather keep a QStringList of assignments beside it. argument can serve get, which takes one key; parse() should reject more than one. I add preferences, set and get to the enum so the single-mode check covers them and the dispatcher can route them.

Edge cases come first. An assignment with no '=' needs a clear message that shows the bad text. Combining --set or --get with another mode must fail the way the existing modes do. The "choose one of" text has to list the new options. Preferences still needs a new Request value in SingleInstance, and set and get need a command that writes and reads the file. Tests should cover parsing several --set values, rejecting two --get keys, and the missing-'=' message.